The menu and game forms each hard-code the same colours and Comic Sans fonts as raw numbers and inline font definitions, such as 0x0080FFFF for the light yellow and {"Comic Sans MS", 9} for buttons. Keeping them consistent means editing every form by hand. The shared look should be defined once and reused.

In the difficulty menu, the file defines its own Hellgelb as 0x0080FFFF and a Beschreibung font of Comic Sans MS at 9 for the description labels built by text(). Other forms repeat the same literals: frmSpiel uses 0x0080FFFF, frmStart and frmAusw1 use 0x00FF8080, and the buttons in frmSpiel, frmStart, the stufen file and the word grid use {"Comic Sans MS", 9}. I'll add one shared header, gestaltung.h, holding Hellgelb, Hellblau, KnopfSchrift, TextSchrift and TextSchriftFett. Each form then includes it and drops its local copies. Here that means deleting the local Hellgelb and Beschreibung and switching the labels' font to KnopfSchrift.

Stufenwort at 11.25 and Blassgelb stay local, because nothing else uses them. The stufen file also has to move to namespace kb so it can see the shared names unqualified. A test should check that the labels still come out as Comic Sans 9 on 0x0080FFFF, and that the transparent ones still get NoColor.